The print setup form shows the page's work area in a scroll box, but opening a task in setup or design mode gives no working designer. The toolbar, item handlers and buttons are never built. Users can't select, move, arrange or resize items, and modified positions aren't stored. The designer should appear whenever the form is shown and close cleanly however the form goes away. That means closed by the user, replaced by the next script call, or taken out of its page.

Right now TPSetupForm builds a layout with a QScrollArea holding a 3000-by-3000 work surface and calls ResetTask, and its destructor is defaulted. Nothing ties the designer window's widgets or handlers to the form. I want the form to own a TDesignerWindow through a unique_ptr and build it lazily the first time something asks for it. Building it in the constructor would cost a full designer for every control that only prints or previews. Designer() creates it on demand. DesignerIfBuilt() lets callers check without forcing construction. I'm also renaming the scroll area to "MainScrollBox", since the designer and the tests look widgets up by object name.

Opening and closing hook into showEvent and hideEvent. They skip spontaneous events, so minimising or restoring doesn't reopen or close the designer. Using hideEvent covers all three ways the form disappears: user close, the next script call, and removal from the page. Otherwise I'd have to patch each path separately. In hideEvent, FormClose runs only if the designer was actually built. The destructor resets the designer explicitly, because its handlers watch the items and must go before the form's children are torn down.

The header needs a forward declaration, the event overrides and the member. Tests should open with PRINT_SETUP or PRINT_DESIGN on the offscreen platform, find buttons and actions by name, and check that closing the form stores modified positions.